The parameter API serves only the equalizer channels' cells. None of the System channel's controls can be read or written through it: the master, start and limit volumes, the key lock, and the Music input's port and gain. These should be served like any other parameter, named and paged as the window shows them. The user level and the preset list must stay out, because they have endpoints of their own. The Music input's gain should need Administrator access, as it does in the window.

The catalogue constructor loops channels 0 up to, but not including, EqChannelCount. For each slot that NameParts marks shown and that CellValueRange can range, it records a parameter. So channel 9, the System channel, never enters the catalogue. The panel code has started to name and range the System cells a control edits, but CellValueRange only answers for them once its guard accepts shown System cells and not only mode-file cells. That part has to be in place first. After that, the catalogue can just run its loop up to and including channel 9, which I'll call SystemChannel.

The passwords need no special handling here. They have no shown cell, so parts.shown or the range check already skips them. The user level and the preset recall cell are a different case: a control shows them, but they are not plain parameters. The user level is set through POST user-level, and the preset list only chooses what recall and save act on. I'll exclude those two addresses by name rather than add a flag to the naming tables, because this is a rule of the API, not of how a cell is worded.

The parameter record needs one more field, a flag for "Administrators only". It is true for the address of MusicGainRow(). The server then refuses a write at level User until the system password has been given. I'll reuse the panel's own row for this so the address isn't duplicated.

Tests should check that the master volume comes back as "System, Music" on page 7, with choices null, and that the port sits on the Music page. GETs for the two passwords, the user level and the preset should all return 404. Writes should be clamped to the limit, and lowering the limit should pull start and master down with it and notify every client. Finally, the gain should be refused at level User.